Publishing a shorter playlist into a folder that already holds a longer one leaves stale numbered movies behind. In the second run below, 2.swf stays even though music_list.xml now lists only 1.swf. Republishing should remove movies the new list no longer references, so the folder matches what is published.

In the command-line test, the first run publishes two inputs, a (titled "First") and b, into one folder. The second run publishes b plus a missing mp3 into the same folder. It exits with status 1, but it still writes a music_list.xml that ends with only the 1.swf item. Today the publisher just overwrites the numbered movies and the list it produces in that run. Nothing removes the higher-numbered movie left over from the earlier, longer playlist. So 2.swf survives, and the test currently asserts that as intended. That leaves an orphaned file no list points to, and it can be mistaken for part of the current publish.

I want the publish step to delete earlier numbered movies beyond what this run wrote. I don't want to empty the whole output folder, because that could delete files the user keeps there that the publisher never made. The partly failed run is the important edge case. The failed input gets no movie, so the slot where the earlier 2.swf sat must not keep that earlier file. I'll flip the test to expect 2.swf to be gone. It should still check that the list ends with the 1.swf item and that the exit statuses stay 0 and then 1.